The tree's listing skips over JSON values with SkipJsonValue. That skip is lenient: it counts depth from wherever it starts, and it passes malformed objects such as `{"a"}`, `{"a":1 2}` or `{-1:2}`. The statistics walk and the export writers later reject these. The listing needs a stricter skip. It should count depth from the top of the document and accept an object only when its members are well formed. It must run as fast as the existing skip on every instruction set, and it must agree byte for byte with the plain reference reader.

Each kernel is a static constexpr Kernel aggregate, one each for sse2, avx2 and avx512. Today each holds a name, the value skip, the string-end finder and a traced skip, SkipValueTraced. The avx2 and avx512 getters return their kernel only when the processor supports the needed features. The Kernel struct is gaining two more function pointers, skip_listed_value and skip_listed_value_traced. Every initializer here therefore has to fill them, or the aggregate silently leaves them null.

The listed skip is a variant of the same block loop that lives in the shared .inc file, so I want each instruction set to instantiate its own SkipListedValueImpl and SkipListedValueTracedImpl. A single generic fallback would lose the vector speed that is the point of the kernels. While I am there I also rename SkipValueTraced to SkipValueTracedImpl so all five entries follow one naming pattern. That means the .inc file and its namespaces need the matching rename, which still needs checking. With six fields the brace list gets long, so I put one entry per line to keep the field order easy to check against the struct.

The public wrapper clamps open_containers to the range 0 to kMaxJsonDepth before calling in, so the kernels can assume that range. The differential tests should pin down that each kernel's listed skip matches the reference for open counts of 0 and kMaxJsonDepth - 1, and the fuzzer for open counts of 0, 1 and kMaxJsonDepth - 1. They should also check that whatever the listed skip accepts, SkipJsonValue accepts and ends at the same byte. Generated object shapes should place bad names, missing or doubled values and doubled commas across block edges.